Many tests set up a raw conversion batch by hand. Each one assigns the input and output folders, the input and output sizes and the crop edges separately. The copies drift apart and it is easy to leave one field out. I want one shared way to describe a plain, uncropped raw batch of a given size between two folders, so each test states only what makes it different.

In the close-box test, the fixture takes FirstRunSettings() and then fills in four things by hand: inFolder and outFolder from the BatchFolder, input size 4 by 4, and output size and cropRight/cropBottom also 4. The same four or five assignments show up in the dialog, fault, sink, layout and batch-run tests, each with a slightly different spelling. One of them sets cropLeft/cropTop and the rest do not. A helper in the test support tree, taking the values struct, the two folders and the width and height, replaces all of them. It has to accept both ConverterValues and ConversionParameters (and ProjectionJob), so it is probably a template or an overload set.

For this test the call is FillRawBatch(settings, folder.In(), folder.Out(), 4, 4). Output size and crop all stay at 4. Store() and the byte comparison against `before` then run as they do now. Tests that want a smaller output set outSizeX/outSizeY after the call.

I still need to check that the helper sets cropLeft and cropTop to zero, because the batch-run test dropped its own explicit zeroing. I also need to check that an empty output folder is accepted, since the layout guess test passes one.